When ifdflip's readers find fewer bytes than they asked for, they print "GtData: fread error" straight to Out(). That message never goes through the problem list the walk's views use. The short read should be reported as a problem like the other GtData failures. It should keep its text, so a walk's view can show it and a routine run alone still prints it.

Right now GtData, GtNumbers and GtEntry print "GtData: fread error" with Out().Text when ReadAt returns fewer bytes than requested. Other GtData failures, such as the bad-dtype one, have ProblemKind entries. The short read has none, so it skips the listener, and a walk's view cannot collect it or render it. With ifdflip about to read through the walk, these failures would show up outside the view's output.

I'll add a kind for the short read next to kGtDataBadOrder in the enum. Its format string has to go at the matching position in kFormats, because that table is indexed in enum order and a gap would shift every later message. The text stays exactly "GtData: fread error\n". Since an unset listener prints the line at once, standalone callers see the same output as before. I'm also updating the header comment: the example of standalone use is now ifdflip's reads of the header, not its use of the sizes.

A test should pin down that every kind still maps to its own text. It should also check that a truncated file gives the new kind through a listener and gives the same line on Out() without one.